The game tells the player nothing in its window. Removals so far, the number needed to win, time played and frame rate are not shown. When the game is won or lost, the message only goes to the console, and the outcome frame is never presented. The window just freezes on the previous picture.

I want an on-screen display that shows the running numbers, with time played leaving out pauses. On an outcome, the frame should be presented with the message written large across the middle. F6 should turn the display off, and with it off the old behaviour stays. The console message stays as it is.

Today runFrame handles an outcome by printing its message and returning FrameEnd::outcome without presenting the frame. The header comment says exactly this. The existing test pins it: after died, won or Earth-hit, the presented count stays at 1. So during the outcome pause the player sees a stale picture and has to look at the console to learn what happened. Nothing in the window counts removals or time, because the loop keeps no play time at all. I need the loop to track time played and a smoothed frame rate, and to draw a display over the composite that includes the outcome message.

I don't want to drop the old path. With the display turned off by F6, an outcome should still not be presented, which keeps that case exactly as it is now. So I rename the existing test. It taps F6 first and asserts that the console says "HUD: off" before the first frame is presented once. The rest of it, the order died, won, Earth and the count staying at 1, stays unchanged. The header comment on runFrame will need rewording too, since "the frame is not presented" only holds with the display off.

For the visible outcome, I'd rather test the pixels than the text layout. The context is a hidden 1280x720 window, so I can read a 60-row band starting at y 330 through the middle and count near-white pixels, with all three channels above 200. On the start view that band should be empty space plus the crosshair, so the test expects fewer than 100. After setting gameWon, the frame must return FrameEnd::outcome, the console must still say "CONGRATULATIONS, YOU WON!", presented must be 2, and the band should hold more than 2000 white pixels. One thing needs checking: I read GL_BACK after the frame has been presented. That probably relies on the scripted window's present leaving the back buffer intact, so I should confirm it before trusting the counts.

For the numbers, I'll have the loop fill a plain description of what the display shows, through describeFrame(loop, outcome, aim). Tests can then check values without parsing rendered text, and the display itself stays ignorant of the game. The test reads removalsToWin as 14. It takes the starting removals as a baseline rather than assuming zero, because the level may already count something. It then reports asteroids 60, 61 and 62 through handleTriggerActor and expects three more.

Play time is the subtle edge. Two half-second frames give 1.0. Then P is tapped, two 10-second frames pass paused, and P is tapped again before another 10-second frame. That last frame is the one that unpauses, and its long gap must not count either, otherwise resuming would add the whole pause at once. A final 0.25 frame brings the expected total to exactly 1.25, within 1e-6.